The main player window can open and encode several lossless and lossy formats (WAV, TTA, Vorbis, FLAC, Monkey's Audio, WavPack), but it has no Musepack (MPC) support. It cannot read MPC files, and it cannot convert or record to MPC. Users who keep Musepack collections can't play or transcode them the way they can with the other formats. The window should carry Musepack input and output components the same way it carries the others: with stored defaults, reset in the same way, hooked to progress and completion, and stopped along with everything else.

Right now the window owns one or two input components and up to two output components per format. CreateComponents resets every file input: no loop, start sample 0, end sample -1. It gives each encoder its format settings and sets ShareMode to 0 on every file output. WireComponents connects the conversion outputs (WaveOut1 … WVOut1) to the shared OutputDone/OutputProgress handlers. The recording outputs and WaveOutPConv each get their own handlers. StopComponents stops every output and clears the record and conversion callbacks. No MPC component exists anywhere in this chain.

I'll declare MPCIn1, MPCOut1 and MPCOutRec next to their MAC counterparts and include the MPC header. Then I'll add them to each of those lists rather than building a separate path. That way MPC gets exactly the same reset, share-mode, wiring and stop treatment, and can't drift. MPCOut1 goes into the shared OutputDone/OutputProgress loop. MPCOutRec gets its own MPCOutRecDone/MPCOutRecProgress, like MACOutRec does. Those handlers still need to exist as members, and I need to check they behave like the MAC recording ones. Both encoders get quality 5 as the stored default. If MPCOutRec is left out of StopComponents' callback-clearing list, it would keep lambdas that capture this after stop, so it has to go in there too.

The existing test, ComponentsCarryTheirStoredSettings, should pin this down. It should check that both MPC outputs report Quality 5 and ShareMode 0. MPCOut1 should have OnDone and OnProgress set, and firing them should end up in OutputDone. MPCOutRec should have both callbacks set. The test's fake MIDI library probably now has to override GetNumDevs itself to keep reporting no MIDI output, because the base class's bodies move elsewhere.